The IceLang encoder still reaches into the list's internal link chain to walk key/value pairs, and it gets C strings out of KC_String by casting to const char*. That ties the encoder to details of the container and string classes that the rest of the Juice/Ice code is moving away from, and it blocks hiding or retiring them. The encoder should walk its lists and read string text the same way the neighbouring code does. Its behaviour must not change: same validation, same log messages, same .loc output, and it still stops at the first failed write.

Right now the encoder uses two older idioms everywhere. ValidateKeyValues and Save both walk the KeyValueList by starting at aList.myFirstLink, following myNextLink and reading myItem. Every place that needs a C string, such as the byte scans in HasByteAbove127 and WriteValue, the KC_Log arguments, the Format call that builds the .loc name and the tab-terminated key, and the locFile.Write of that key, gets it by static_cast<const char*> on a KC_String. Other files are being moved off both idioms, so this one should match. If anything still touches the link members or relies on the conversion, those can't be made private or dropped later.

The fix is mechanical. I'll use GetText() wherever the cast was, and a range-based for over the list that yields KeyValue* directly. The other files already iterate KC_List<JuiceType*> and KC_List<KC_String> this way, so I'll assume the list exposes begin and end, and confirm that a const KeyValueList iterates too. I'm choosing this over keeping the link walk behind a small helper. A helper would still depend on the link layout, and the codebase has plainly settled on range-for.

The one spot that needs care is the loop in Save. Its condition was `locLink && locWritten`, so the loop stopped as soon as a write failed. A range-for has no place for that extra test, so I'll check locWritten at the top of the body and break. That gives the same result. The byte order mark write sets locWritten first, so if it fails no pairs are written. After a failed pair, no later pair is attempted. An empty list writes only the mark, as before. In the Format call, locIceName.Left(locDot).GetText() points into a temporary that lives until the end of the full expression, which is just as long as the cast result lived. In Save, the empty-value substitution with ourEmptyValue stays untouched.

Nothing else in this file should need changing. The key-length check against ourMaxKeyLength, the byte ≥128 test, and the log texts stay the same. Whether the conversion operator and the public link members can actually go is a separate step. That needs a project-wide look for remaining users, and this file is one of them.

A test should pin down unchanged behaviour. ValidateKeyValues should reject a key longer than ourMaxKeyLength and a key holding a byte ≥128, and accept plain ASCII keys. Save should write the three-byte mark, then each pair as key, tab, UTF-8-expanded value and CRLF, in list order, with an empty value spelled "<empty>". With a file whose writes fail partway, no pairs after the failing one should be written.